The song windows ("voir", "modifier le texte", "gérer les chants") each open the song another window chose in their own way. The viewer opens it even when its open button is disabled. All three should behave the same: open only when allowed, and always forget the choice afterwards.

Today each window's Activated repeats the same block. It reads ContextSongNumber, or ContextReference when the number is 0, writes it into m_number, and opens the song. It then clears PendingCommand, ContextReference and ContextSongNumber. ModifTexteChant and ModifierChant open only when m_ok is enabled, and then call Modify. VoirChant skips that check and calls Display directly. I'll move this block into one static helper beside Read and MayStartEdit. The helper takes the box and the open button, checks isEnabled, sets the text and calls click(). Clicking means the helper needs no callback, and it honours the enabled state by construction. That relies on each button's clicked signal being wired to Modify or Display, which I probably still need to confirm for m_voir.

The header only needs a forward declaration of QAbstractButton. The source file includes it. The clearing must happen whatever the outcome, so a stale choice never leaks into a later activation. Tests should pin down several cases. A non-zero number wins over a reference. A reference is used when the number is 0. A disabled button leaves the box text alone and does not open anything. The three shared fields are cleared in every case.